The simulated camera is too forgiving about command blocks. It answers a block whatever its length. A delayed read-out cut short still yields a frame. A serial read sent with extra bytes still gets its data. A block with a data length that doesn't match its size is treated as valid. A real camera would ignore all of these, so driver bugs in block building go unnoticed. Separately, the built-in camera type makes the simulator announce one PID while holding a sensor model that the search cannot match. The simulator should reject malformed blocks and stay self-consistent for the built-in type.

Today the transport decodes the header and rejects only a wrong requestType. Everything after that is trusted. The read-out handler reads the exposure time only when the delayed block is at least 22 bytes, and otherwise exposes for zero. So a delayed read-out truncated to the immediate read-out's 18 bytes still returns a frame, just an instant one. The fix is to check the block length against its header up front, not to patch each handler.

I'll add a single wellFormed check next to the requestType test. A serial read must be exactly 8 bytes, because its count lives in the header rather than in trailing data. The delayed read-out must declare 14 data bytes, and the immediate one 10. Every other block must equal 8 plus dataLength. Once that holds, the delayed branch is guaranteed 22 bytes, so the `block.size() >= 22` guard goes away and the exposure bytes are read unconditionally. A cooler block whose header claims data but is sent as 8 bytes now fails the size rule and gets no reply. Blocks that still pass probably need no handler changes, but the other command paths need a look for their own length assumptions.

For the built-in type, ModelFor returns BuiltInCameraModel, and cameraPid has a case for kBuiltInCameraType. The driver's search then probably resolves the PID to a different model than the world simulates. I'll make the built-in type simulate the K1C (FindCameraModel(1)) and drop its PID case, so the default PID is announced. This assumes that default, "0617", is K1C's PID, which I should confirm. Tests should cover four things: a truncated delayed read-out gets no frame while the full one does, a 12-byte serial read fails, and a cooler block with data length 2 fails. For the built-in type, connecting should report K1C with matching sensor dimensions, and an exposure should show the bright star.